When the command-line run writes a report to a file other than PDF (a web page, a workbook or a text document), it first builds the whole report as one text in memory. For long reports this is slow and heavy. Only PDF output is already made a part at a time. Every output format should be made from the report in parts, the same way the viewer saves it, and the files should come out the same as before.

Today Run has two output branches. For PDF it writes the report into LHtmlPieces through TReportPieces and hands the pieces to LHtml::WritePdf. For every other format it builds the whole report with BuildReport, turns it into one string with ReportText, and passes that to WriteOutput, a thin wrapper around the string form of LExport::Write. The string is the root of the problem: a long report is held whole in memory, and a workbook is laid out from that whole document. The viewer's SaveTo also switches by format, with one more branch that writes an HTML fragment piece by piece.

So I'm giving LExport::Write an overload that takes the pieces and decides by format. An HTML fragment is written into the page piece by piece; a page of its own is written whole. PDF goes to WritePdf with the progress callback. Xlsx gets a pieces-based XlsxBytes. ODT still needs the joined text, because the OpenDocument writer takes a whole document. With that overload in place, Run has a single output branch, WriteOutput goes away, and the BuildReport/ReportText path is no longer used for file output.

The tricky case is xlsx. A table cut between two pieces must not get an empty row where the cut is, so the sheet writer has to take back the blank row it left and join the next table onto the previous one. A test should build a long report that spans many pieces, including pieces inside a table, and check that the workbook made from the pieces matches, cell by cell, the one made from the whole text.